Today the window's QML finds the root model, the advisor and the notification centre through untyped global context properties set on the engine's root context. QML tooling cannot check these names, and nothing ties a component to the advisor of its own window. The advisor and notification centre should instead be importable, typed singletons from the Ormelin module, each engine's components should reach only the advisor of their own window, and `rootModel` should become a property of the window.

Right now loadMainWindow calls setContextProperty for "rootModel", "agent" and "notifications". Every QML file depends on those names without any declaration, so qmllint and the compiler cannot resolve them. The AskAIButton tests have to copy the same "agent" context-property setup. The foreign-type registration file already wraps AgentController with QML_FOREIGN. I'll add two more foreign singletons there. The first is `Advisor`, whose create() returns WindowAdvisor::of(*engine), so the singleton is resolved per engine and not per process. The second is `NotificationCenter`, whose create() hands back NotificationCenter::instance(). Because that instance is a process-wide object, I have to set CppOwnership so the JS engine never tries to delete it. A plain singleton for the advisor would not work: two windows would share one instance, so the advisor has to be looked up from the engine. The rootModel object moves into initial properties, merged into whatever geometry map the caller passes.

The QML files that read `agent`, `notifications` and `rootModel` still need updating to `Advisor.agent`, `NotificationCenter`, and a declared required property. I also need to check that Main.qml declares rootModel. The key test builds two engines, each given its own root's advisor, plus a third engine given nothing. A component that reads `Advisor.agent` must see its own engine's controller, and the engine without one must see null.